Kept files larger than one piece can only be checked after the whole file has been read. We hash the bytes end to end and compare once at the end, so a corrupted archive file is caught late and bytes may already have been handed on. Large reads should instead be checked piece by piece, possibly on several cores. Each piece should be released only once its own SHA-256 matches, and nothing should be released from the first bad piece on. For that, the hashing code has to give a digest as raw bytes, not only as hex.

Today the Sha256 class only offers HexDigest. It finalises the EVP context, resets it for reuse, and turns the digest into 64 lower-case hex characters. Sha256Of wraps that for one-shot use. Per-piece digests are going to be stored back to back as a blob of 32-byte entries, with the tests checking a size of 4 times kDigestBytes for four pieces. Hex would double the storage, and the pieces code would have to decode it back before every comparison. So I need raw 32-byte digests.

I'll split HexDigest. A new Digest finalises, reinitialises and returns the raw bytes as a std::string. HexDigest then calls Digest and hex-encodes the result, so its output and its starts-over-after behaviour stay the same. In the loop each char has to be cast to unsigned char before shifting, or bytes of 0x80 and up would index kHex wrongly.

For one-shot hashing of a single piece I'm adding Sha256Bytes, which uses EVP_Digest directly instead of building a context. Unlike the existing code it checks the return value and throws runtime_error if SHA-256 is unavailable. Both functions need declarations in the header. The PieceCheck tests already compare a piece's stored digest against Sha256Bytes of its bytes, which pins the raw format. The existing HashPipe tests keep checking that hex output has not changed.